The soak run checks that resident memory stays bounded, but nothing notices if the port being reopened again and again leaks file descriptors. The run should record open descriptors after the warm-up and at the end, print both, and fail when they grow beyond a small slack.

Today SoakRun takes a resident-memory sample when the first answers reach a tenth of the requested count, or at least one. It samples again in finish() and reports the growth against a bound. A descriptor leak from repeated close and reopen would never show in those figures, because each descriptor costs almost no memory. So I want a second count taken at the same two moments. The header that reads residentKb() is the natural home for a counter that lists /proc/self/fd. I rename it to ProcessUsage.h because it now covers more than memory. SoakReport needs a pair of int fields, and SoakRun a member holding the warm-up count. Both default to -1 like the memory figure, so "never sampled" can be told apart.

I sample descriptors in the same warm-up branch and fill the report only when the warm-up sample exists. The runner then prints the two counts. It treats growth above a small slack as unsound, because the soak may end while the line is between a close and a reopen. A test should show that steady reopening passes and that a deliberate leak of a few descriptors past the slack fails.